When a statement fails through the ODBC sink's open path, the error message echoes the full SQL text, while the run path shortens long values. A huge statement can flood the error. Both paths should echo failing SQL the same, shortened way.

Right now ODBCSink::execute takes a bool cut. On SQL_ERROR it appends the statement diagnostics, " SQL: " and either SqlText::echo(statementText) or the raw text, depending on that flag. run passes true and open passes false. So the same kind of failure gives a trimmed echo from run but the whole statement from open. For large statements this makes open's errors unwieldy. I see no reason for the two paths to differ, since the echo only goes into a diagnostic message.

I could simply pass true from open. But then the flag would have no caller that uses false, and the parameter would just invite the split to come back. So I'll drop the parameter, always echo through SqlText::echo, and update the header comment and both call sites. Short statements should be affected only if SqlText::echo changes them, which I still need to confirm. A test should make open fail on a statement with a very long value and check that the message holds the shortened echo, matching what run reports for the same statement.